The takeoff prompt's key filter is hard to read: it checks a letter string and needs a range guard before casting keys to char. The prompt text should also go through the text-writing interface, which is moving to string views instead of C strings. Keep behaviour identical.

Today IsTakeOffKey accepts Enter, Escape and Ctrl-C, plus any key from 1 to 127 whose char is found in "hsupcbmf". That range check exists only so the cast to char cannot fold a large or negative key onto one of the letters. A switch over the int key lists the accepted keys directly, with no cast and no guard. Values outside char range simply fall to the default case. The accepted set must stay exactly Enter, Escape, Ctrl-C and h, s, u, p, c, b, m, f, because TakeOff's switch acts on those and ReadPromptKey filters with this predicate.

The prompt is a conditional between two literals of different lengths, so today it decays to const char*. Writing out is moving to string views: a Write overload for NamedLine now sits beside it, and Print takes views. Making both branches std::string_view states the intended type outright instead of relying on pointer conversion. The overload Write picks for this argument still needs a look. A test should confirm that each listed key is accepted, and that keys such as 'x', 'H', negative values and 'h' + 256 are rejected. It should also check that the two prompt texts print unchanged, including their trailing spaces.